Screen capture needs to copy a window's picture into a bitmap, put it on the clipboard and save it to a file. The framework's handle wrappers don't yet cover that. A DC obtained from GetDC or GetWindowDC has no owner that returns it with ReleaseDC, so every capture path has to remember to do that by hand. The scoped object selection helper lives with the font code and always selects the old object back, even when the first selection failed. Capture code needs to borrow window DCs and select bitmaps into memory DCs with cleanup it can rely on.

The handle header already wraps most GDI resources. DeleteGdiObject and DeleteDeviceContext sit with the other deleters near the top. UniquePen, UniqueBrush, UniqueFont, UniqueBitmap and UniqueMemoryDC are built from SimpleTraits. The comment on UniqueMemoryDC even notes that window DCs go back with ReleaseDC instead, but nothing does that. ReleaseDC needs the window as well as the DC, so one deleter over a single HDC can't express it. That is why it was never wrapped.

For capture I'll add a small class, UniqueWindowDC, that stores both the HWND and the HDC and calls ReleaseDC in its destructor when the DC is non-null. A null result from GetDC then costs nothing. It is non-copyable, and I won't give it move operations yet. Capture code should construct it in place next to the GetDC call, and a move-only version can come later if a caller needs to hand one around. It exposes get() and an explicit bool, like the other wrappers. A null window, as with GetDC(nullptr) for the whole screen, simply passes through to ReleaseDC.

ScopedSelectObject currently lives in the file next to the font wrapper and SavedDC. Its destructor calls SelectObject(dc_, old_) unconditionally. If the first SelectObject failed, old_ is null or HGDI_ERROR, and we would hand that back to GDI. That is exactly the case a capture path can hit when selecting a bitmap into a memory DC. I'll move the class into the handle header beside the GDI wrappers, because it is a generic GDI helper, not a font one. The destructor will only restore when old_ is neither null nor HGDI_ERROR. I'll also add Selected() so callers can test whether the selection took before drawing with BitBlt. I'm also regrouping the GDI deleters and aliases under one comment so the GDI section reads as a unit.

The other file has to lose its copy of the class, or there will be two definitions. Its users of ScopedSelectObject should still compile as long as that file reaches the handle header, which it probably does because it already uses UniqueFont, but I'll check the includes. The clipboard gains SetBitmap taking a UniqueBitmap and releasing it once SetClipboardData succeeds. That depends on UniqueBitmap staying as it is here. Capture code should be the first user of UniqueWindowDC, and other code that calls GetDC by hand is worth a look too.

Tests should pin down these behaviours:
- Selecting a bitmap into a compatible memory DC makes it current inside the scope, and GetCurrentObject returns the original bitmap afterwards.
- Selected() is true in that normal case, and a failed selection reports false and leaves the DC's current object unchanged when the scope ends.
- UniqueWindowDC built with a null DC converts to false and does nothing on destruction.
- A real GetDC on a test window is released on scope exit.